The fake Windows serial device that the port tests and the fuzzer run against describes its faults as three separate switches: creating the file fails, reading the settings fails, or applying them fails. Only one of these is ever meant to fail in a run, yet nothing in the fake says so, and the fuzzer spends three lines decoding one input value into three flags. The fault choice should read as what it is, one pick out of three or none. The fake and every test should behave exactly as they do today, so that existing coverage still holds.

Today the fake's `Device` record carries `createFails`, `getStateFails` and `setStateFails`. `CreateFileA` counts the handle open and returns `kHandle` unless `createFails` is set. `GetCommState` and `SetCommState` succeed only on an open handle whose flag is clear. The fuzzer's entry point resets `g` and then sets each flag from whether the low two bits of `data[0]` equal 1, 2 or 3. The port test sets `setStateFails` to true around a `Reconfigure` that must fail, then clears it before reopening COM7.

The flags are mutually exclusive in every use, so three booleans allow combinations that nothing relies on. They also hide the link between the fuzzer's bits and the fault chosen. I will replace them with one integer, `failing`, where 0 means nothing fails and 1, 2 and 3 name `CreateFileA`, `GetCommState` and `SetCommState`. A comment on the field records that mapping. I considered an enum, which reads better at call sites, but the fuzzer's value is already an integer from 0 to 3. With a plain int it becomes `g.failing = data[0] & 3` with no cast and no table. The comment carries the meaning an enum would have given.

The fake's bodies keep their shape. `CreateFileA` still records the name and moves `g.open` only on success. It tests `failing == 1` in both places it used `createFails`. The two state calls keep the `IsOpen(handle)` check first and test `failing != 2` and `failing != 3`. `GetCommState` still fills the record with 0xFF before answering, so the DTR and RTS handshake setup the test relies on does not change. `g = Device()` resets `failing` to 0, as it reset the three flags to false. That keeps the fuzzer's per-input reset intact. Every other caller that touched the old flags needs the same rewrite. The `Open` test is the one I know of, but I should search the project for any remaining uses.

No new test is needed, since behaviour stays the same. The existing checks should pass unchanged. A failed reconfigure returns 0 and leaves the port closed, and a later `Open("COM7")` writes a baud rate of 4800. The fuzzer should still reach all four fault choices from the same two bits as before, so its coverage of the failure paths in `TerminalMain` is unchanged.